Names on the settings lists multiply when they hold a character the settings file cannot store. Someone types a name such as "Датчик Ω", or a serial such as "№ Ω-1", into a file kept in code page 1251. The close writes it with a "?" in place of the Ω. The next start reads that back as a different name and appends it, so every start and close adds another copy. A byte that code page 1251 leaves unassigned must also come back unchanged. Loading and saving with no edits in between should leave the lists and the file exactly as they were.

Today the restore path in SaveRestoreSerials reads the numbered list from the ini and trims each entry with BoundedText. It skips empty entries and appends any entry that findText with Qt::MatchFixedString cannot find in the combo. That comparison is between what the combo shows and what the file returned. The save, though, writes the combo's text through the file's code page. For a letter that code page 1251 lacks, the file holds a "?". "Датчик Ω" goes out as "Датчик ?", comes back as "Датчик ?", matches nothing, and is appended. Then the save writes both, and the list has grown by one. The name list probably has the same fault, since it merges stored names into existing items the same way.

The cure is to compare names by what a save would read back as, not by their current text. I plan to key each text by passing it through the ini's own notion of stored text, then BoundedText, then case folding. Case folding keeps the case-insensitive matching that MatchFixedString gave before. A combo item and the stored entry that came from it then share a key. I considered rewriting the combo's items into their stored form on save, but that would silently change what the user typed and what goes onto protocols in this session. I also considered encoding before calling findText, but findText cannot take a custom key. So I build the combined list myself. For serials, new names are appended. For the name list, new names go in right after the last known name that precedes them. A linked list with a hash index lets those inserts avoid shifting positions.

Several edge cases matter. Empty stored names are still skipped. When the combo holds two items with the same key, the first one wins, as a search of the list would find it. A file already in UTF-8 must keep Ω and № verbatim, with no "?" at all. The SettingsFile and MemIniFile tests are also changing so that UTF-8 files are written back as UTF-8 with their byte order mark as it came. Byte 0x98 in a code page 1251 file has no assigned character, yet it has to survive the round trip byte for byte. That covers both a serial "N\x98 1" and a model name "\xCC\x98-7".

The new ProjectStore test runs three cases: the stray 0x98 byte, the letters that code page 1251 lacks, and a UTF-8 file. Each case loads, adds typed names and serials, and saves. It then checks that the saved file contains the expected encoded lines, such as "\xB9 ?-1" for the serial. It then does two more load-and-save rounds and expects the lists to equal those after the first save and the file bytes to match exactly. testing_support::Visible keeps byte mismatches readable, and the test file needs <vector> for the expected lines.